The benchmark's picture writer can only make baseline JPEGs. Real photos are often progressive, and those decode along a different and usually slower path. The benchmark therefore never measures how the game behaves on them. The JPEG writer should be able to produce progressive files as well, so that the benchmark can make and time both kinds on the same content.

Right now writeJpeg converts the picture to Format_RGB32 and picks TJPF_BGRX or TJPF_XRGB depending on byte order. It then calls tjCompress2 with TJSAMP_420, the given quality and a flags value of 0, so every file it writes is baseline. The benchmark's Picture record is gaining a progressive field, so the writer needs a way to be asked for that. I'll add a bool progressive parameter before the error pointer and pass TJFLAG_PROGRESSIVE when it is set, or 0 when it is not. The alternative is a separate writeProgressiveJpeg function, but it would duplicate the conversion, the handle handling and the write, and the flag is the only difference.

Putting the parameter before error breaks every existing caller, and that is what I want. Each call site has to decide explicitly, so I need to check the header declaration and every caller in the picture-making code. The error path and buffer freeing stay as they are. A test should write the same image both ways and confirm that only the progressive file is progressive when the header is read back, for example through QImageReader or TurboJPEG. It should also confirm that both files decode to the same size.